The low-stock card on the product list is slow when it is filtered to products sold at retail and no search text is given. For that case, the count still scans the whole products table of the business. Every other summary figure already comes from the per-business totals that are kept up to date. The retail-only low-stock count should come from those kept totals as well, so the card stays cheap on large catalogues. It must still equal what a direct count of active retail products with low stock would give.

Today contarBajoStock handles the no-words case by running a COUNT(*) over productos with the accumulated conditions. When the retail-only filter is set, that includes p.permite_menudeo = 1. The Figuras struct read from resumen_productos already carries cuenta_bajo_stock, cuenta_menudeo and cuenta_menudeo_activos, but nothing for low-stock retail products. So the filtered card cannot be answered from the summary row and falls back to a table scan.

I'll add a cuenta_menudeo_bajo_stock column to resumen_productos and read it into Figuras as menudeoBajoStock. When busqueda::palabras(texto) is empty, contarBajoStock returns f.menudeoBajoStock or f.bajoStock according to filtro.soloMenudeo. The old inline COUNT for the no-words path then goes away, and the search path with words stays as it is. I could add an index and keep the COUNT, but the rest of the summary already uses kept figures, and this matches that pattern. The real work is keeping the new counter correct. Whatever maintains resumen_productos, probably triggers or a migration plus backfill, has to adjust it on insert, delete and every update. That covers changes to activo, stock_actual or permite_menudeo, including a single update that flips several of them at once. That code still needs a careful look on my side.

The tricky cases are the compound ones. A product can change stock across the low threshold while also toggling activo and permite_menudeo in the same statement. The counter must also start at zero for a business with no products, which figuras already handles by returning defaults when there is no row.

The existing randomized test compares the summary against a direct recount after random operations. I'll extend it in three ways. First, it selects permite_menudeo along with the other columns. Second, it counts products that are active, have st <= 5 and have permite_menudeo = 1. Third, it requests the page with solo_fraccionables=1 and compares that page's bajo_stock with the recount. In the update step that already flips activo, I'll also flip permite_menudeo in the same statement. That exercises the simultaneous-change case under both confirmed and rolled-back transactions.